Two behaviours of the drawing tools have no tests, so a regression could go unnoticed. With every snap turned off, a line-tool click less than one unit from the previous node on both axes should add no node, while a click a full unit off on either axis should. Also, when a line end is caught, the marker should draw a red ring around it. Tests should pin both down.

The existing test ZeroLengthClickIsIgnored only covers a click on the exact same spot. I want a test that checks the threshold itself. I use a fixture at 2.0, which is half a unit per pixel, so a one-pixel step gives a sub-unit offset. I turn off RasterFang, AnschlussFang and WinkelFang so that grid, connection and angle snapping cannot round the points first. The clicks are at (200,200), (201,201), (202,201) and (203,203), followed by a right press to finish. That should give nodes at (100,100), (101,100.5) and (101.5,101.5). The second click is half a unit off on both axes, so it must be dropped. The third is a full unit off in x only. The fourth is half a unit off in x and a full unit in y, so it checks that one axis reaching a unit is enough. It also checks that the distance is measured from the node that was actually kept.

For the snap marker, PreviewsArePaintedWhereTheToolWorks already checks that something changes around the caught end. It does not say what that something is. I sample the pixel at lineEnd + (4,-4), which is diagonal from the centre and so away from both the crosshair's arms and the line. I require its red channel to exceed green by more than 60, which distinguishes a red ring from grey or black strokes. I print the colour name when it fails, for easier diagnosis.